The explanations for why compare and prove cannot explore a program (a TIMH timer, data words, clock pulses) are fixed English strings, so the interface cannot show them translated. They should be translatable like other user messages, while the command-line tools keep printing plain English.

Today `explorationRefusal` builds its sentence by concatenating "Line " and the line number with hard-coded English, and returns a `std::string`. I am turning those sentences into marked, translatable messages with placeholders for the line and the clock-pulse name, and the function will return `l10n::Text`. The GUI path in `StartedController` can then pass the text straight to the message box. Places that write to a terminal or compare strings, like `startRefusal` in this file and `startProgram`, should stay in English, so I wrap the call in `l10n::english` rather than let them pick up whatever language is active.

I keep `startRefusal` returning `std::string`. Making every caller deal with `Text` would spread translation into code that only ever prints English. The test that looks for "Line 3 uses data words:" needs the same `english` wrap and should keep matching, which checks that the placeholders still produce the old wording. An empty refusal must stay empty after conversion so the "can explore" case still returns "". I also drop the stray blank line near the top.